The status message after closing MIDI devices and the one after opening them are each built by a separate copy of the same string-building logic. Any change to the wording or timing has to be made in both places, and the two can drift apart. Both messages should come from a single shared source.

Today CloseMidiDevices builds its own "Input: … Output: … Closed OK" text from closedIn, closedOut, inName and outName. It then calls platform::ShowStatusMessage with a local kReportShowMs of 500. OpenMidiDevices builds the same shape of text ending in "Opened OK" and uses its own kReportShowMs. The copies differ only in the outcome word, and in which branch comes last. I'll pull the logic into one helper that takes the two flags, the two names and an outcome word, and declare it in the shared header. Then this file's local kReportShowMs becomes unused, so I'll drop it and keep the duration in one place.

The close path already returns early when neither side closed, but the helper should also show nothing in that case, so it is safe to call elsewhere. A test should pin the three message forms for both "Opened" and "Closed", including the four spaces between the input and output parts. It should also check that nothing is shown when neither flag is set.